When the "need profile" selection checks candidate sections, the design strength Ry always comes from the thickness RyByThickness picks. It ignores the document's chosen rule, flange or web. Profiles with thick flanges can get a wrong Ry and be accepted or skipped wrongly. The search should honour the chosen rule.

In btNeedProfilClick, each candidate section gets its Ry from RyByThickness(session.Steel, doc.Section, doc.DoubleSection). That call knows nothing about doc.RyBy. So the selection can disagree with the rule the user picked for the document. For tabulated steel grades with a known flange thickness Tf, the flange rule should use Tf. For a pair it should use the flange of one profile, not halve anything. I will call RyOfSection with doc.RyBy and take its .Ry field. Its basis and thickness fields are for report text, so the loop can ignore them. I also need to include the header that declares it.

I keep the existing `Ry < 0` skip unchanged. For grades that are not tabulated, RyOfSection returns RyAtThickness on section.Tst whatever the rule. That path probably still yields a negative value for unknown cases, so skipped sections still get listed. A test should pin down these cases. An I-section under the flange rule should get Ry from Tf, and the same section under the web rule should give RyByThickness's value. A doubled section under the flange rule should not halve Tf. A section without Tf should fall back to the RyByThickness path.